The performance benchmark for the tuner's audio path only times processBlock on silent 256-sample blocks at 48 kHz. Silence probably never gets past the analysis level gate, so the real pitch detection is never measured. It also says nothing about other sample rates or block sizes. I want benchmarks that show what share of real time the tuner takes from the host's audio thread, for a realistic signal across common rates and block sizes, and what a single analysis costs on its own. I also want the FFT engine's cost reported, with a label saying which engine is in use. Running the benchmarks must not touch the user's home folder.

Today processBlockOfSilence builds a KorvelundProcessor, prepares it at 48000 Hz with 256-sample blocks, and feeds it a cleared stereo buffer in a loop. That number is close to useless. A silent signal very likely fails the level gate, so the loop measures buffer bookkeeping and not pitch detection. A single rate and block size also hide how cost grows at 96 or 192 kHz. The result is also reported as absolute time, when what a plugin author cares about is the fraction of the block's duration spent working. The self-test and current-reading benchmarks can keep their current form; I'll only add argument names to selfTestRun.

For the input I want a steady, loud tone shaped like a plucked string: 110 Hz plus two harmonics, with amplitudes summing to about 0.52. One second at an integer rate holds exactly 110 periods, so reading that second in a circle gives a seamless tone. I'll allocate the buffer one second plus the maximum block size, so a block that starts near the end of the second reads continuous samples without wrapping. Blocks will be juce::AudioBuffer views over that storage (the constructor taking write pointers and an offset), so the timed loop does no copying. The processor is allowed to write into the view. It may scribble on the tone, but in steady state that only matters if it actually modifies its input, which I should confirm.

Before timing, the processor should hear about a second of tone in whole blocks, so its analysis window is full and we measure steady state and not warm-up. The processBlock benchmark then runs over a grid of rates {44100, 48000, 96000, 192000} and block sizes {64, 256, 1024}, using real time. It reports a fraction_of_block counter: total wall time divided by iterations times the block duration. That averages blocks that trigger an analysis with blocks that don't, which is the honest long-run load.

The per-analysis cost needs isolating, because the average blurs it across hops. The analysis runs once per hop. The hop is a quarter of the window, and the window is the next power of two at or above 85 ms of audio, so I'll mirror that formula in a helper. This formula must stay in sync with the processor. If the processor ever exposes its hop size, using that would be better. Each iteration plays hopSize − 1 samples untimed and then times a one-sample block that completes the hop. That uses manual time and reports both hop_size and fraction_of_hop. One edge case: the warm-up is done in hop-sized blocks, so hop boundaries line up from the start.

I'll also time the FFT pair on its own, for orders 13 to 15. The input is a random window filled over half the transform size, then zero-padded into a buffer twice the size. The benchmark times a forward real-only transform, squares the magnitudes untimed, and times the inverse. This mirrors the autocorrelation. A label saying "FFTW" or "JUCE fallback" based on the JUCE_DSP_USE_*_FFTW macros makes it clear which engine the numbers come from.

Constructing a processor reads and may create a settings folder. The benchmarks construct many processors, so I'll replace BENCHMARK_MAIN with an explicit main that holds a TemporaryHome for the whole run. That helper presumably already exists for the tests, and I should check that it is on this target's include path. The main also needs to report unrecognized arguments and call Shutdown. Cross-checking the hop formula against the processor, and confirming that the tone passes the level gate at every rate, are the two assumptions worth pinning down with a test.